A scene's rename can be cut short, by the process ending or by the file system refusing every change from some point on. When that happens while the scene's folder sits under its in-between name, the next load treats that folder as a leftover save temporary and deletes it, together with the user's own files inside. What is wanted is that a rename or move interrupted at any step never loses a folder. The next listing should put the folder back and warn where it went. Error messages should also say where the folder ended up.

Today MoveHeldFolder, when moving between two names that other programs may know, goes through MoveThroughTemporary. That moves the folder aside under a save temporary's name, made by TemporaryPath, and then on to its destination. Such a name is exactly what ListFolder treats as left over. Once the process that made it has ended, RemoveLeftTemporaries removes it. So a crash between the two moves is serious: the scene's whole folder vanishes at the next load. The same happens when the second move fails and the move back to from fails too. The header still promises that a failed second move puts the folder back, but with every change refused no move back happens at all.

The fix is to split the two kinds of aside-name. A removal's temporary really is garbage once its process is gone. A move's temporary holds live data. I give moves a distinct name that ends in ".moving.saving": "<name>.<host>.<namespace>.<process>.<number>.moving.saving". Because it still ends like a save temporary, no listing shows it and no existing "skip temporaries" logic lets it through. IsMoveTemporary recognises it. MoveAside takes the name maker as a parameter, and MoveThroughTemporary passes MoveTemporaryPath.

In ListFolder, a move temporary of this host and namespace is handled in two cases: its process has ended, or this process itself left it. Either way it is put back, never removed. It goes to the name it was moved from, or, if that name is taken, to the first free "<name>.kept", "<name>.kept1" and so on. A warning names the place, or names the reason if the put-back fails. The only exception is an empty folder whose name is taken, which may go. The put-back entries must also appear in the listing. So RemoveLeftTemporaries runs before the sort and receives the names vector. As before, nothing is touched when this process's own marks cannot be read, and temporaries of other hosts or namespaces stay.

I considered simply never removing temporaries, but a removal really should finish. RemoveHeldFolder moves the folder aside under a save temporary. I document that this move decides the removal. If the process ends, or no move back can be made, the folder stays aside and a later listing finishes the job. SceneFolder::IsRemovalDecided tells the two cases apart: it is held under a save temporary's name that is not a move temporary's.

Other pieces follow from this. SceneFolder::Make currently hands m_Held straight to MakeFolder. It should make into a local HeldFolder and only replace m_Held on success, so a failed make does not drop the held folder. The rename path in SceneFolder should append "the scene's folder is now …" when Path() is no longer from and the folder is at Path(). Then the user knows whether it is aside, at a ".kept" name, or elsewhere. The header comments for MoveHeldFolder, RemoveHeldFolder and ListFolder need to say all of this.

Testing has to cover each file-system call of a scene's rename, delete, restore of a deleted current scene, and import. At each call, the test either ends a child process there or refuses every change from that call on, including on a file system that renames only by replacing. After the next load, the scene must be listed with every file it held: its layer, its descriptor, the user's notes and a nested Sub/deep.txt. It must be at its old name, its new name, or a ".kept" name that a warning mentions. A delete or import may also have completed whole. No temporary's name may remain once the process that made it has ended.